The command-line tool has no way to look at or change where things are placed in a level. Today I have to open the editor just to learn a level's start position, its camera boundaries, or how many objects and rings it has. I also need the editor just to move the start or change the boundaries. I want two commands for this. `level-info ROM LEVEL` prints those facts. `level-set ROM LEVEL` takes `--start X,Y` and/or `--bounds XMIN,XMAX,YMIN,YMAX` and writes only those values into the image, the way the editor saves them, so the placements can be scripted and tested.

The tool's commands each take a parsed argument struct and a ToolIo, and return kExitOk or go through reportFailure. runRender is the most recent one: it reads the ROM and loads a level document. Loading already gives me a LevelDocument whose parts() holds the start position, the bounds, the objects and the ring groups, along with stored() and isShared() for where the lists lie. The data is all there. No command prints it or edits it yet.

For reading, I'll write one printPlacements helper and use it from both commands, so level-set can show the result after it writes. It prints the level name and zone/act, the act shown one-based. Start and bounds are shown as four-digit hex words through a small snprintf helper. Objects get a count plus how many have rememberState set. Rings are summed across groups. Each list also gets its location from the first stored offset, and it is marked when the list is shared with another act. For objects I add kObjectBytes to that offset, and for rings I add nothing. If a part is absent, its line is simply left out. If nothing is stored, the location text is empty.

For writing, the natural path is the one the editor uses: readIdentifiedRom on a RomImage, then loadDocument, setStart/setBounds, and saveDocument. One problem stands in the way. saveDocument always writes the layout, because partsToWrite seeds its list with Part::Layout. For a command that only moves the start, that would recompress the layout and possibly move bytes that have no reason to change. I could special-case this inside the command, but saving belongs to saveDocument. So I'll add an alwaysWriteLayout flag to SaveOptions. It defaults to true so the editor keeps its behaviour, and partsToWrite includes the layout only when the flag is set or the layout is modified. level-set passes false.

Several edge cases need handling. If the user asks for --start or --bounds and the document lacks that table, I report a failure and save nothing. Overwrite questions get a TerminalHost made with Answering::No, so the command never hangs waiting for input. After a save I print the placements and report backups, as other writing commands do. Argument parsing takes comma-separated numbers in decimal or 0x hex. A value may be negative down to -0x8000 and is stored as its two's-complement word, so -256 becomes 0xFF00, which is how the game reads boundaries. A wrong count or trailing junk is a usage error. So is passing neither option.

Beyond this file, the header needs LevelInfoArgs and LevelSetArgs, which means including the placements header for StartPosition and LevelBounds. The runner table needs entries for both commands, and the help text needs entries too. The save header's comment should describe the new option.

A test should use the demo ROM. It checks that level-info prints the known start position and object count. It checks that a malformed --start, or no option at all, exits with 2 and leaves the file byte-identical. It then runs a real level-set with hex, decimal and negative values and checks the printed start and boundaries. Finally it compares the file with the original and confirms that only the start, the bounds and the checksum bytes changed, which pins down that the layout was not rewritten.